A keyword column whose stored ordinal points past its dictionary is damaged, but the column reader accepts it. Opening succeeds, the accessors quietly read that ordinal as "no keyword", and a count of that term comes up short with no error. Only callers that remember to run check_ordinals() find out. A column opened whole should refuse such an ordinal. A column opened for lookups should refuse the affected document when check_doc() makes it readable. Either way the error should be IndexCorrupted, "column {} holds an ordinal outside its keyword dictionary". That way, damage surfaces instead of skewing results.

Today ColumnReader::open() checks every region the header promises, but it treats keyword ordinals as dictionary contents and does not walk them. An ordinal at or beyond dict().term_count() is turned into "no keyword" by every accessor, and the header comment asks callers that index arrays by ordinal to check it themselves or run check_ordinals(). check_slots(), which serves check_doc(), returns early for a non-blocked dictionary and never tests ordinal values against the term count. For blocked dictionaries it asks for the block bytes of each ordinal. The dense keyword path in ColumnarReader also keeps only ordinals below the term count and drops the rest silently. So a damaged column gives wrong counts with no warning.

A column opened whole can afford one pass over its ordinals. The opener's open() already reads all the values, so when no RangeCheck is given (check_ == nullptr) I'll run check_ordinals() after read_values. That pass should be cheap, so I'll rewrite check_ordinals() branch-free. The trick is that o + 1 > terms catches both o >= terms and, because kNoOrdinal wraps to 0, lets "none" through. I'll OR these flags over fixed-length runs of 64 that the compiler can vectorise, then finish the tail. I won't call the per-ordinal accessor. Dictionary internals (term lengths, block offsets, UTF-8) still stay unwalked, because walking them costs time in proportion to the dictionary.

A column opened through open_checked can't be walked at open, because its bytes are not all readable yet. For it, the check belongs in check_slots. After the ordinal bytes are confirmed readable, each ordinal gets tested against the term count, and only then is the non-blocked case skipped. Both paths, and the dense_keywords path in ColumnarReader, need the same error, so I'll factor the message out into a public ordinal_outside(). dense_keywords can then report the error per document, while kNoOrdinal still means simply no keyword. The accessors keep mapping a bad ordinal to no keyword, since they have no error path. Only the comments change to say who refuses the ordinal now. The comments on open(), check_doc(), ordinals() and check_slots() need updating to match.

Edge cases: kNoOrdinal itself must stay accepted on both paths. An ordinal equal to the term count and one of kNoOrdinal - 1 must both be refused. The tail loop has to cover column sizes that are not a multiple of 64. For a lookups-opened column, check_doc on a different document must still succeed, because only the document holding the bad ordinal is refused. Multi-keyword columns map slots to documents differently, so the test should pick the slot and the document separately.

The old test that expected a bad ordinal to open fine and read as absent has to become a refusal test. It should cover sparse, dense and multi keyword columns, and corrupt each with kNoOrdinal, 2 and kNoOrdinal - 1 on a two-term dictionary. It should expect open() to fail with IndexCorrupted and the exact message, check_doc for the holding document to give the same message, another document to pass, and keyword_ordinal to read none for the non-multi columns. The scan test that built a plain list with ordinal 9 now expects open to fail with IndexCorrupted, and it scans a variant that uses kNoOrdinal in that position instead.